The front view of the half wing opens at a fixed zoom. Depending on the window size and the design, the arc, its four nodes or the figures beside them can land off screen or sit tiny in a corner. The view should open with the whole drawing fitted into the window, and it should keep that fit while the window is resized. Once the user has zoomed or panned, a resize should leave their view alone.

Right now FaceWidget's constructor calls scale(0.8, 0.8), a fixed zoom. Nothing ties the view to where the nodes are or to the viewport's size. The dialog places the nodes through FaceNodesPositions as it is shown, which comes after the view's own show, so any fit made in showEvent alone would measure stale node positions. That is why the fit has to run again once the nodes are placed. The figures written from the centre line also count as drawing, so the extent needs a fixed block for them. On top of that go each node plus its mark, and the Bezier_FourPoints bounding rect, padded a little.

I will not hand-roll the show/resize/user-moved bookkeeping here. The same shared FitSession helper goes into this view, the ropes window and the diagonal model, each with its own drawingExtent and fit callback. The fit itself goes through Fit_In with an 8-pixel inset, followed by setTransform and centerOn. It has to bail out when the extent or the area is empty, which can happen with a tiny viewport. scaleView and scroll-bar actions mark the view as user-moved. I also need to check the wheel and key handlers. A test should pin down three things: the drawing sits inside the viewport after show, the fit is redone after a resize, and the view is left alone after a zoom.